The fake system used in tests can simulate a disk running out of space. Appends are capped by a free-space budget and fail with a German "not enough space" message. We want this simulation gone so that appends always write their bytes. The fake should stay small and do only what the tests need.

Today FakeSystem keeps freeSpace_, which starts at -1, meaning no limit. SetFreeSpace sets a budget. After the protected-file check, AppendToFile refuses any append larger than the remaining budget: it returns an ErrorKind::Other error saying "Nicht genügend Speicherplatz auf dem Datenträger" and writes nothing. Otherwise it subtracts the bytes from the budget. The knob adds state and an extra branch to every append. A test that wants an append to fail can probably use Fail with the append operation, which makes a separate space model redundant. I'd rather drop it entirely than keep it unused.

Because the default was already unlimited, tests that never call SetFreeSpace behave the same after removal. Any test that does call it will stop compiling. I still need to find those tests and either delete them or rewrite them to inject the failure through Fail. A test should pin down that a large append to a fresh path creates the file with exactly those bytes. It should also check that the protected-file error still comes first.